Producing the swap report for a board with large parts is slow. For each swappable component, the step that turns pad net changes into a list of swaps compares every changed pad with every later changed pad, comparing net names as strings each time. A part with hundreds of swapped pads therefore takes far longer than it should. I want the report to come out quickly for such parts. The rows must stay exactly as they are now: the same pads paired, in the same order, with the same nets. Scripts and users compare these reports, so any change in the output would be a regression.

Today SwapRows_Between collects one TChange per pad of a logged component whose net differs between `before` and now. The net it had before goes in Now and its present net goes in Wanted, both as strings. It then settles the pads in order. For pad i it scans every later pad j and ignores pads already settled and pads not holding a.Wanted. It takes the first pad that holds a.Wanted, but switches to a pad that also wants a.Now as soon as it meets one, and stops there. The holder's Now becomes a.Now. If no pad holds the net, the row has no partner pad. This is quadratic in the number of changed pads, and every step compares strings.

The fix keeps this exact selection rule but finds the holder through an index instead of a scan. First I give each distinct net among the component's changed pads a small integer, with a names vector to turn it back into text for the rows. Then TChange can hold two ints, and comparisons and map keys become cheap. Next I keep two indexes over the unsettled pads. The first maps a held net to an ordered set of pad indices. The second maps a pair of held net and wanted net to an ordered set. The smallest index in the set for (a.Wanted, a.Now) matches the old preference for a trading partner. If that set is empty, the smallest index in the set for a.Wanted matches the old "first holder". Ordered sets matter here because the old code's choice depends on pad order. A hash set would change which pad gets picked and so change the report.

The old scan only looked at j > i, so the index must not offer pad i or any earlier pad. I remove pad i before the lookup. Every earlier pad has either been removed the same way or was never indexed, because a pad whose Now already equals Wanted is never inserted. When the holder's Now changes, I remove it under its old keys, update it, and add it back. If the swap settles it, the add is skipped, just as the old scan skipped pads with Now == Wanted. Erasing can leave empty sets in the maps, so both lookups check for emptiness and not just for presence.

I could sort or group the changes by net up front. But the holder's Now keeps changing during the walk, so a static grouping goes stale. Live indexes updated around each swap are the straightforward way to keep the answers right. The cost is one extra lookup and reinsert per swap.

The row contents must stay the same. The unpaired row uses the old and new net names of pad a. The paired row uses a's old net and the holder's current net, in the same column positions as before. Both are now looked up through names. Any net string can be numbered, the empty string included, so unconnected pads behave as before. The file needs the headers for std::map and std::unordered_map.

A test should build a component and check the rows exactly in several cases. Two pads that only trade nets must give one swap. A three-pad cycle must give two swaps in order. There must be a case where several later pads hold the wanted net and a later one wants a.Now back, so that the preferred partner wins over an earlier plain holder. A pad with no holder must give a row with no partner. It would also help to compare the output with known rows for a large part with many pads, to show that the result is unchanged when the work is heavy.